When the studio opens a packed show file (a .quilo bundle) given on the command line, edits to the script cannot be saved back into that show file. Saving should write the edited script into the same bundle. The script line endings (CRLF) must be preserved, and a backup of the previous bundle must be left next to it as file plus ".bak". This matters because users work from packed shows, and today their edits are lost or end up somewhere other than the file they opened.

The studio command line accepts a show file as the script argument, and the player can open a packed show through openShowFile, which unpacks it into a cache location and exposes the script path. The studio's file handling probably treats whatever script path it ends up with as a plain file. So save either writes only to the unpacked cache copy, which is thrown away, or fails outright. The fix needs the files component behind studio.files() to remember that its source was a show bundle. On save it should write the script and then repack the bundle in place, reusing the same packing code that packShow uses, not a separate writer.

Before overwriting, it should keep the old bundle as file + ".bak", the same as a plain script save probably does. The repacked script must keep the original CRLF line endings, because the player reads scripts in that form. Extraction goes into XDG_CACHE_HOME, so the test points that variable at a temporary directory to avoid touching the real cache, and unsets it afterwards. The options parser, StudioCommandLine, also has to accept a .quilo path together with --tracks. In the test parseStudioOptions returns false on success, so that is what the test asserts.

The test packs a demo show, starts the studio on it with a silent ManualAudioOutput, and edits line 0 with setLine. It then saves and reopens the bundle with openShowFile. It checks that the first script line reads back exactly as edited with a trailing "\r", and that the .bak file exists. Reading the script in binary mode is what makes the line-ending check meaningful.